Connecting over a serial line and over TCP should treat the revision handshake the same way. Today each path has its own copy of that step, which asks the panel for its revision, keeps the text and shows the labels. The copies can drift apart unnoticed. One shared step is wanted, so a link counts as up in both paths only once the panel has reported its revision.

Both ConnectSerial and ConnectTCP end their try block with the same three steps. They send pc::ReadRevision through SendCommand and throw LinkError("no revision") if it fails. Otherwise they store Mid(sReply, 2, kRevisionLabels) in sRevText and call ShowRevLabels. The catch blocks then react differently. The serial path calls failConnect(true). The TCP path calls EnableMainMenus and then failConnect(false). So the only thing the two paths need to share is the step itself. I am pulling it into a private member, ReadRevisionOrFail, declared in the class header next to failConnect. It still throws LinkError rather than handling the failure, so each caller keeps its own catch and cleanup.

I chose not to have the helper call failConnect itself. That would mean passing in a serial flag, and the TCP-only EnableMainMenus call would be lost or buried inside it. Letting the exception carry the failure keeps the helper free of knowledge about transports. The order of work inside each try block stays the same. For serial, the modem wait and lblModem->hide come first. For TCP, the connect loop and its timeout check come first. A test should confirm, on both paths, that a failed revision read goes through the matching failConnect branch. It should also confirm that a good read fills sRevText and the labels.